Saving a recording can overwrite an existing record file. Two saves in the same second, or any file already using the generated name, get replaced without a word. A symbolic link at that name is also followed and its target gets overwritten. Exporting over a link asks "Replace it?" but names the link, not the file that will actually change.

The saved-record list shows folders, pipes and dangling links that end in ".txt". Loading or deleting one of them can hang on a pipe. An entry can also fail to find its own file when the name's case differs or the name has ".txt" twice.

Saving should never replace anything. Only real record files should be listed and opened.

Today saveRecord joins RecordDir and recordFileName(Now()) and calls writeRecordFile on that path, so anything already there gets overwritten, whether it is an earlier save from the same second, an unrelated file, or a link. I want a single call, saveNewRecordFile, that creates the file only if nothing is at that name. Otherwise it tries "<name> (2).txt", "(3)" and so on, never writes through a link, and removes its partial file if the write fails. It has to be a create-only open, probably with no-follow semantics. A plain QFileInfo::exists check before writing leaves a window between the check and the write, and it reports false for a dangling link, which would then be written through. Export is different because the user chose that path. So writeTarget resolves the path, reports whether a link was followed and whether something is there to replace, and throws for a link that leads nowhere or to something that is not a regular file. The question can then name the real file.

The list comes from savedRecordEntries, which strips every ".txt" from a name. That is why lst_LoadClick rebuilds the path from the displayed text and falls back to a case-insensitive search, and the search can still pick the wrong file. I'm replacing it with savedRecordEntry, which drops only the last ".txt" from a single file name, and the list item will keep the real file name in Qt::UserRole. searchAllSaveFiles will keep only regular files and links to regular files. readRecordLines and checkReadable must reject anything that is not a regular file before opening it, so they never block on a FIFO.

Tests need to cover these cases. A taken name should give "(2)". The listing should skip a folder, a pipe and a dangling link, but keep a link to a file. Loading or deleting a pipe should give a clear reason rather than hang. Entries should keep their exact file names. The old "read a folder" case no longer fits the "Cannot open file" message.